An FMU can carry its own Java runtime in its resources. Today the FMU binary ignores it and only looks for Java on the machine, so on a machine with no Java it fails even though a runtime is packed inside. It should use the bundled runtime.

Today findOrStartVm reuses a Java VM library already loaded in the process. Otherwise it calls findJavaRuntime(usualJavaPlaces()), and when that finds nothing it reports noRuntimeMessage. A runtime shipped under the FMU's resources, which the test expects at resources/runtime/linux64, is never considered. I'll switch this call to findJavaRuntimeFor(resourcesFolder(), usualJavaPlaces()) so the FMU's own runtime is tried along with the usual places. The runner's loadJavaRuntime gets the same treatment: it takes the resources path from the class path, so the binary and the runner pick Java the same way. The order between the bundled runtime and the machine's Java lives in that search. I should check that a VM already in the process still wins and that a failed start is still remembered in vmStartFailure.

For tests, I'll add an FMU with a bundled runtime and cover a "nowhere" case: no JAVA_HOME, no java on PATH, and /usr/lib/jvm hidden with a mount namespace. If namespaces aren't allowed, the provider that knows no usual places stands in. The test should pin that java.home is the FMU's resources/runtime/linux64 and that the results match kvfmu run.